Closing the main window while a whois lookup is still running is not handled. The lookup runs on a detached worker that nothing waits for, and it keeps calling into the whois client and the output box, which the window owns and destroys. After the window is gone, such a worker must simply fail its connect and send instead of touching freed objects, and the socket it opened must not leak. Which connection a send goes to should also be explicit rather than tied to the calling thread. Failed connects and truncated answers should appear in the log instead of passing silently.

Today WhoisClient does two jobs. It is the QObject that owns the QTcpSocket on the UI thread. It is also the WhoisConnection that worker threads call. Its connect and send hop to the UI thread through callOnUiThread(this, ...), and the client keeps a plain OutputBox& to the window's box. The window destroys both when it closes, and the workers are detached. A lookup still in flight can therefore call into a client whose QObject is gone, or append to an output box that no longer exists. Which socket a send targets is decided by a global atomic lastGeneration plus a thread_local generationOfThisThread. That works only because one whois step stays on one worker, and it hides the pairing between connect and send.

I want to split the two roles. WhoisClient stays the UI-side socket owner, with dropConnection, adopt, onReadyRead and a new sendOn that checks the socket is current and connected before writing. A separate QtWhoisConnection becomes the worker-facing side. The window holds it in a shared_ptr, and workers share that ownership. It keeps the raw client pointer, the resolver, the timeout and a shared UiChannel. It dereferences the client only inside channel_->call, and the window's destructor closes the channel. Once that happens, those calls should no longer run the lambda and should return false, so a late worker never reaches the dead client. The output box moves to shared_ptr for the same reason, and the client holds it that way too.

The thread_local generation gives way to an explicit connection token. connect returns it, send takes it, and an empty token means failure. sendOn rejects an empty token, a missing socket, a token different from socketToken_, or a socket that is not connected. dropConnection resets socketToken_ to empty. The counter becomes a member, lastConnection_, incremented under connectMutex_, so no process-wide state is left. I could have kept the generation scheme and only guarded the UI calls. But then the thread-affinity assumption would stay buried, and the WhoisConnection interface and its callers in the whois chain need to pass the token anyway.

Edge cases matter most in connect. If the first call, the one that drops the old connection, returns false, the window is gone and I return an empty token before opening anything. The channel can also close between openTcpConnection and the adopt call. In that case the descriptor was never handed to a QTcpSocket, so I close it with ::close myself. If adopt runs but setSocketDescriptor fails, connect still returns an empty token. A send with a stale token from an earlier connect must fail rather than write onto a newer socket.

For diagnosis I log through logLine under LogTopic::whois in three places: a failed connect with host, port and the failure text, a successful connect, and an answer cut off at whoisAnswerLimit. Getting the failure text means openTcpConnection needs an out parameter for it, and its header now sits under net. The window must create the channel, build the QtWhoisConnection after the client, return it from whoisConnection(), and close the channel in its destructor. The output and domain boxes switch from callOnUiThread to the channel. The chain code that uses WhoisConnection probably needs a look so that it carries the token from connect to send.

Tests should pin down several things. Connecting and sending after the window is destroyed returns an empty token and false without crashing, and runningWorkers lets a test wait for that. A send with an empty token fails, and so does a send with the token of a replaced connection. A successful connect yields a non-empty token that sendOn accepts. A failed connect leaves a log line with its cause.